The simulated audio hardware used in tests cannot report that a process is carrying a call, so the new 'pcal' process property can't be exercised against it. It should report whether a process has a running call stream, consistent with its running-output state, so call-based lowering of other applications can be tested.

Today a simulated process records its bundle ID, name and icon hints, the output it was sent to, and whether it is running output ('piro'), which setRunningOutput changes and announces. The PipeWire backend now derives a per-process call flag from stream media.role (Communication or Phone) and exposes it as kAudioProcessPropertyIsRunningCall. The mixer is gaining a way for one application to lower the others the way a call does. The simulator has nothing behind that selector, so tests of that path have no way to drive it.

I'll add a runningCall field to SimProcess, defaulting to false, and a setRunningCall setter next to setRunningOutput. A call is a running stream, so switching the call on also has to switch 'piro' on when it is off. Switching the call off leaves output running, because a process can still be playing other sound. The setter should fire a notification for 'pcal', and read needs to answer 'pcal' as a UInt32 of 1 or 0. An unknown process ID should just be ignored, as the other setters do. Tests should confirm that turning the call on raises 'piro' and notifies both properties, and that turning it off drops only 'pcal'.